On Linux the editor keeps drawing and presenting frames after the host unmaps its own window and leaves ours mapped, which wastes GPU time on something nobody can see. Each frame also copies the whole back buffer to the window, even when only one control changed. The editor should skip drawing while it cannot be seen and show pending changes once it is visible again. Where the display allows it, a frame should copy only the changed area.

Right now IGfx::TickFrame collects the dirty areas and marks everything clean, and nothing asks whether the window can be seen. The X11 backend's only check is IsWindowOpen, and that only tests mWindow. A host that unmaps its own top-level window leaves our child mapped, so the map state of our window alone is not enough. I need viewability, which includes every ancestor. I'll add IsWindowShowing on IGfxLinux, returning false when mWindow is null or mX->windowGone is set, and otherwise asking IsWindowViewable. The core asks it only when something is dirty, because each answer may cost a round trip. When the window is hidden, the controls stay dirty so they draw once it shows again.

For partial copies I'll also add WindowBufferAge. HasBufferAge(display) is probed once, just before the context is created, and stored in mX->bufferAge. Without that extension the age is 0, meaning the whole frame is copied. GLX only answers for the current drawable, so callers must make the context current first. One test hides and re-shows the host window and checks framesDrawn and the pixels. Another checks that LastCopiedAreas holds only the changed control's padded area, and it skips on displays where the age is 0.